The hosts list only stays in step with the engine when something calls a full reload. If a host is added, removed, moved or renamed by other means, the table either shows stale rows or resets completely. A reset throws away fine-grained updates and can lose the selection. The model should follow each change to the engine's host list as it happens, row by row. The table's selection should stay on the host it was on. When that host itself goes away, the selection should stay on its row, as a full reload already does.

Today HostsTableView::reloadData does all the selection bookkeeping itself. It records whether there is a selection and which row is current, and locks selectedHost_. It then calls HostListModel::reload. Afterwards it puts the current index back on the host's new row, or on the old row if the host is gone. The model reads engine_->hosts() directly, so any change to that list that bypasses reloadData leaves the view and model out of step. The model now keeps its own rows_ copy and emits proper insert, remove and move signals from the engine's hostAdded, hostRemoved and hostMoved. A whole-list replacement still goes through reload as a reset. That means reloadData can no longer be the only place where the selection is kept.

Moves need nothing from me, because the selection model already carries a selected row along with a move. Resets need the old logic, but it has to hang off the model's signals rather than reloadData. So I remember the selected row in modelAboutToBeReset. In modelReset I prefer the host's new row and fall back to the remembered row while it is still in range. With that in place, reloadData shrinks to just calling reload.

Removals are the tricky case. When the selected row goes, the selection model drops the selection, and the remembered row should then be selected instead. I override rowsAboutToBeRemoved, which runs before the selection model moves off those rows. There I note the start of the removed range if the current row lies within it. My rowsRemoved handler is connected in a setModel override after QListView::setModel, so it runs after the selection model's own. It selects that row again if it still exists, which means removing the last row leaves no selection. Using std::exchange clears the stored row so it cannot leak into a later signal.

The header comment on reloadData needs updating, and so do the tests. Tests should list hosts through the engine's API instead of pushing into hosts(), and check that the table rows match the stored order after every drag. The selection test should cover a drag, a reload, removing an unrelated host above the selection, and removing the selected host itself.